A main-window page currently consists of an empty tab strip along the bottom of its tile. It can lay itself out and receive the tick and the broadcasts, but it has no views, no tabs and no way to switch between analyses. The page should hold the eleven analysis views: Time, FFT, PSD, FRF, COH, CRS, CCR, ACR, spectrogram, octave and DMM. Exactly one view should show at a time, and a lit tab should select it. The page should pass the tick and broadcasts to its views and save and restore each view's settings block. A view kind that the build lacks should get a disabled tab.

Today the page class holds only its frame pointer, the tile rectangle and the view area. It has a constructor taking a frame and a parent, a layout call, and three forwarding hooks (TickViews, RecomputeViews, ChannelsChanged) that have nothing to forward to. The page owns none of the views its header describes, so none of the analysis windows can appear. Adding them means creating them, wiring a tab per kind, and adding a settings path so a saved setup brings them back.

I'll give the constructor a table of view factories, defaulting to RegisteredViews(), so the page builds one view per kind that has a factory. Tests can then pass a table with only a few kinds. A kind without a factory keeps a null slot and its tab is disabled, not missing. Views and tabs go in fixed arrays indexed by ViewKind, and View() and Tab() accessors expose them. The views are children of the main window, like the page, so the page needs a destructor that deletes them itself. SelectView hides everything, shows the chosen view and lights its tab, and does nothing for a kind without a view. The constructor finishes by showing the time view. ActiveKind returns -1 when nothing is visible. Choosing the spectrogram first requires "Auto" averaging. The octave views' reader client, 3, is emptied when one is chosen. Both of these are side effects of tab clicks, so they belong in the selection path rather than in the views.

Settings are written as one block per view, named "<name> {", with "Time", "FFT" and so on as the names. The block names and tab ids live in a table indexed by kind, checked at compile time. The strip order and the creation order differ from ViewKind order, and only some kinds are record-based views that recompute, so each gets its own list. Loading has to handle blocks for kinds that this build does not make. It must consume exactly the page's lines, because whatever follows belongs to the next reader.

Tests should cover these behaviours. With only a few kinds built, the missing tabs are disabled. Exactly one view is visible and exactly one tab is lit, including straight after construction. Selecting an absent kind changes nothing. The spectrogram tab triggers the averaging change through the frame. A store followed by a load round-trips, and loading leaves the archive at the line after the page's block.